The JSON results file only handles one focal group. It writes a single group pair, one purification record and one flat item list. Runs now compare the reference group with several focal groups, and each comparison has its own purification and item results. The JSON cannot express that, so those runs cannot be read back faithfully.

The JSON should carry every comparison, each with its focal group, purification rounds, convergence and item results. It should list all focal groups with their sizes and report the total of rows left out. It should also say which version of the results layout it uses, because readers of the old shape will break.

Today `results_json` takes a `RunFacts` and a `DifAnalysis` that hold one set of items, one list of rounds and one `converged` flag. The reference and focal groups come from the run facts, and `rows_left_out` is a single number stored there. Each item is written with `row_object`, which takes a boolean that drops column 0 (the item) when a level or coefficient row is nested under its item. Coefficients sit directly on the item, and `level_row` yields exactly one row per level.

The data model no longer looks like that. The analysis now holds a `reference` group, a list of `focal` groups as `stats::GroupSize`, a `listwise_left_out` count, and a list of `Comparison` values. Each comparison carries its own `focal`, `rounds`, `converged` and `items`. Items group their coefficients under `methods` as `MethodValues`. The row builders take the comparison's focal value, so a row probably starts with the item and then the focal group. `level_rows` can return several rows for one level. The run side is now a `RunDescription` with `settings`, `methods` as indices, and `rows_of_no_group`. The old writer no longer compiles against this, and its document shape cannot hold more than one comparison anyway.

I'm moving the per-comparison part into its own helper that builds one object per comparison. Each object holds `focal`, a `purification` object with its rounds and convergence, and the items with nested levels and coefficients. Purification belongs inside the comparison because each focal group is purified separately.

One option is to keep a flat top-level items array and tag each row with its focal group. That would leave the round and convergence data homeless. Another is to keep the old top-level keys when there is just one focal group. That gives readers two shapes to handle. So I always write a `comparisons` array, even for a single focal group, and mark the document with `results_version` 2 so readers can tell it apart. I also write `overall` as null. That reserves a place for a result across all comparisons without inventing content now.

`row_object` changes from a boolean to a starting column index. It uses 0 for a whole item row and 2 for nested rows, which leaves out both the item and the focal group that the enclosing objects already give. Coefficients are walked per method and flattened into one array per item. Levels take every row that `level_rows` returns for each level. Method names now come from `stats::methods()[m].name`, so `method_list.hpp` is needed. The groups object has the reference group, an array of focal groups with value and n, and `rows_left_out` as `rows_of_no_group` plus `listwise_left_out`. `setting_json` keeps its number parsing; only its parameter type follows the rename. The dump still replaces invalid UTF-8.

The HTML page, the text summary and the CSV writer move to `RunDescription` and comparisons at the same time. Their fact rows and totals should agree with the JSON, and that is worth checking. Anything that reads the old JSON keys, such as `purification` and `items` at the top level, probably needs a look.

A test should run with two focal groups and check several things:
- `comparisons` has two entries, each with the right `focal`, rounds and flagged item names, and its own `converged`.
- Nested level and coefficient objects lack the item and focal keys but keep the rest.
- A level that produces several rows yields several objects.
- Coefficients from every method appear.
- `options.methods` lists method names rather than indices.
- `groups.focal` is an array, and `rows_left_out` equals the sum of the two counts.
- `results_version` is 2 and `overall` is null.

A single-focal run should still produce a one-element `comparisons` array.